Rows are written to the server in batches, several rows per INSERT statement, but only inside the table copy. The rule that decides whether a stored value matches its source (Single compared as a 32-bit float, text as text, nulls only equal to nulls) is also private to that copy. Importing a Jet file into an empty server database needs the same batched writing, and the import tests need to check imported rows value for value with the same rules. Both should be usable outside the copy, and the copy should behave as it does now.

Today `copyRows` does everything inline. It selects the chosen columns from the source ordered by rowid. It sets `perStatement` to `qMax(1, 8000 / n)` rows per statement, which keeps the count of bound values well below the server's limit. It prepares one full multi-row INSERT up front and collects values in `pending`. Each time a batch fills, it binds and runs the statement through a local `flush` lambda. Any leftover rows at the end get a separately prepared, shorter statement. `sameValue` sits in the anonymous namespace and only `compareRows` uses it.

The need is reuse. The Jet import probably wants to push rows into a server table with the same batching, and copying the lambdas into a second place would mean two versions of the bound-value limit and two sets of error messages drifting apart. So I'm pulling the batching into a small object. It holds the target database, the table name and the field list, and exposes three operations: add a row, flush what is left, and report how many rows were written. Its `write(rows)` covers both cases. A full batch uses a lazily prepared, reused query. A short batch prepares a one-off statement. If preparing the full query fails, I drop it so a later call doesn't run a half-prepared statement. Errors keep the same texts: "Nie można zapisać tablicy %1." when preparing fails and "Nie można zapisać wiersza tablicy %1." when executing fails.

`copyRows` then shrinks to reading rows and handing each one over, then flushing. One difference I'm accepting: `*copied` used to grow by each batch as it was written. Now it is assigned `out.written()` once, after a successful flush. On failure it is left untouched, and because it is assigned rather than added to, I should check whether any caller relies on it accumulating. Moving `sameValue` out of the anonymous namespace lets the import tests compare values through it. The declarations go in the copy header, probably under the `copying` namespace, and the class needs `<memory>` for the unique_ptr holding the full query.

On edge cases, the constructor guards the field count with `qMax(1, ...)` so an empty field list can't divide by zero, even though `copyRows` already returns early when there are no fields. When the number of rows is an exact multiple of the batch size, the final flush sees `m_rows == 0` and does nothing. When there are fewer rows than one batch, the full statement is never prepared at all. A source read error is still checked after the loop and before the flush, as before. The text of each statement is built the same way: one group of placeholders per row, joined, with the quoted table name and `columnList` of the fields, so the SQL the server sees does not change.

Binding goes by position over `m_pending`, which `add` fills with the whole row. Each row must therefore carry exactly as many values as there are fields. The copy guarantees that, and an importer using this must too.

Tests should import a Jet file, both a current one and an older version's, into a folder and into an empty server database. They should then compare every known field of every row, in rowid order, against what the file was written with, using `sameValue`. Booleans normalise to -1/0 and empty text counts as null. Long memo values should make the rows large enough that batching actually matters. The source file's bytes and modification time should be the same afterwards. The existing copy tests should still pass with identical row counts.